Today `felk update` only knows tools: a named tool, `--all`, `--norvo`, `--felk` or `--brask`. There is no way to move a project's dependencies forward. A user who wants a newer version of a dependency listed in ./felk.json has to edit the pin by hand and fetch it again. `felk update` should also accept one or more dependency names, or `--deps` for all of them, and move each to the newest version its declaration admits. Tool updates must keep working as before. When `--deps` is given where there is no readable project, the user should get a clear failure, not a silent tool update.

Right now `cmd_update` checks for at least one argument, parses `--all`, `--norvo`, `--felk` and `--brask` through a `cli_table` into `update_options`, and treats any word that is not an option as the tool's name, with the last word winning. Dependencies are never considered, so `felk update somedep` would be read as a tool named somedep. The dependency-moving work itself probably belongs in a separate dep_update module, next to the new `pkg_manifest_set_dep_commit` and `dep_staging::replace`. In this file I only decide when an update is about dependencies and hand it over.

The question is how to tell a dependency word from a tool word without breaking the existing grammar. I don't want to add a mandatory subcommand. Instead I resolve it before option parsing. If ./felk.json exists as a regular file and loads quietly (`pkg_manifest_load` with reporting off), then an argument list that is exactly `--deps` means every dependency that has a source. I skip `ieee` and `std`, which are probably built-in libraries rather than fetched packages. Otherwise, if every word passes `dep_update_is_dependency`, those words are the dependencies to update. If any single word is not a dependency, I return nullopt and the old tool path runs unchanged. A mixed list of dependencies and tools therefore falls through to tools. That is conservative, and it keeps `update <tool>` working inside a project as long as the project has no dependency of the same name.

When the update is about dependencies, I take the project lock first with `project_lock_take`. Then I reload the manifest through `pkg_manifest_load_project`, which reports errors, instead of reusing the quiet copy. The probing load was silent on purpose. The real load should complain if something changed or broke in the meantime, and it should run under the lock. `dep_update(m, names)` returning 0 maps to success.

`--deps` also has to reach the regular table, or the parser would reject it. If it gets there, the early detection failed: there is no manifest, the manifest could not be read, or other words came with it. If tool words or flags came with `--deps`, that is a usage error. Otherwise I call `pkg_manifest_load_project` so the user sees why the project could not be read, and return failure. If that load somehow succeeds, it is still a usage error. The usage text and option help gain a `<dependency>` row and the `--deps` entry, listed first.

There are edge cases. A manifest with no sourced dependencies, apart from ieee and std, makes `--deps` produce an empty list. Whatever dep_update does with an empty list then decides the result, so that needs a look. `felk update` with no arguments still goes to usage, because the early check requires at least two argv entries. A dependency named the same as a tool now shadows the tool inside a project. That is acceptable, and the tool flags still route to tools.

Tests should pin down the following. `update <dep>` inside a project moves the pin and does not touch tools. `--deps` covers every sourced dependency except ieee and std. A mix of a dependency and a non-dependency word behaves as a tool update. `--deps` with no felk.json fails with the loader's message. `--deps --all` gives usage. Tool updates outside a project stay unchanged.